The decode benchmarks only measure the fast path that uses the AVX-512 byte-permute lookup on CPUs that support it. That hides how the decoder performs on the many machines without that instruction set, so the reported numbers look better than what most users will see. The 8-bit decode benchmark should also be able to run with the byte-permute path forced off, on the same machine, so the two results can be compared directly. The existing runs and their thread counts should stay as they are.

Right now decodeBench takes one benchmark argument, the thread count, from state.range(0). BM_Decode8_Mode0 and BM_Decode16_Mode0 are each registered with Arg(1) and Arg(2) under the ArgName "threads". Whatever lookup path the decoder picks at runtime is the one that gets timed. On a machine with VBMI, nothing reports the fallback speed. I want a second argument that turns the AVX-512 byte-permute lookup off for the run. The simplest way is a runtime switch from the lookup code, setVbmiEnabled, which I call at the top of decodeBench using state.range(1) != 0. I prefer a runtime toggle over building a separate binary without AVX-512, because then both numbers come from one run on one CPU. Whether the toggle really reaches the lookup path used by ColorProcessor8 and ColorProcessor16 needs a check in the lookup code, and I include lookup_vbmi.h here to get the switch.

Because the switch is process-wide state, I turn it back on after the timing loop and the items-processed count. That way a "vbmi=0" run can't leak into whichever benchmark runs next. If the decoder caches its choice of path when it is constructed, the setter has to be called before p8 and p16 are built. Putting the call ahead of the declaration of p8 does that. On CPUs without VBMI, both values of the argument should just run the fallback, and I should confirm the setter doesn't force VBMI on there.

For registration I change to Args pairs with ArgNames "threads" and "vbmi". The 8-bit benchmark keeps {1,1} and {2,1} and adds {1,0}. The 16-bit benchmark keeps its two existing runs, now with vbmi=1 passed explicitly. A quick check is that the vbmi=0 8-bit run actually runs slower on VBMI hardware. If it doesn't, the toggle isn't reaching the decode path.